When an upgrade step fails while an older data file is being brought up to the current data version, the user gets only the bare engine error. It does not say which file failed, what version it was heading for, what version it is now at, or where the copy kept before the upgrade lives. That error should say all of this. The failed step must also leave the file exactly as it was, so a later open can finish the upgrade.

Today upgradeDataFile keeps an aside copy and then runs each UpgradeStep past the file's version in its own Transaction. Each step checks PRAGMA table_info for the field, runs the SQL if the field is missing, and sets user_version. If a step throws, the EngineError passes up unchanged, so the user learns nothing about the file or the kept copy. I want to move the step loop out of this file into a separate schema_upgrade unit. The schema header then includes that unit instead of declaring UpgradeStep and dataVersion itself. The new unit can also offer a test hook (setUpgradeStepHook) that makes a given step fail. Here I wrap runUpgradeSteps in a catch and rethrow with the original error code. The new message names the file, the target dataVersion(), the original text, the version the file was actually left at, and the kept path.

Because each step's transaction rolls back on failure, the version the file is left at is whatever dataFileVersion reads after the error. I read it then rather than assuming the starting version, which matters when several steps exist. A test should make step 1 fail on a version-0 file and pin down four things. The exact message, with "left at data version 0". The file still at version 0 and without CompilationText. The kept copy's digest matching the file before the attempt. And a clean reopen, once the hook is cleared, reaching the newest version with the client data intact.